The full-screen saver draws and sweeps the pattern every 10 ms tick, even when its window is covered or the display is off. That wastes work. It should draw only frames that can be seen, and the pattern's drift should still keep its 10 ms clock, so the picture has not fallen behind when it shows again.

Today TForm1::TimerTimer checks only that the form is alive and has a Surface. It then calls DrawSaverFrame over the layout's viewports and records a frame with frameRateLog_.Frame(). Every tick advances the drift by one step and runs the sweep. If ticks are skipped, the pattern's time simply stops. So I can't just return early when the surface is hidden. The drift has to be tied to real time, and the steps that fall due while hidden get caught up on the next visible frame.

The embedded and layered hosts are moving to a shared live::FramePacing, so I'll hold one as pacing_ in the form. I start it from ui::Now() in the constructor and again in FormCreate, where the pattern is initialised. The tick returns without drawing when Surface->Seen() is false. Otherwise it takes a single `now` and passes it, with pacing_, to DrawSaverFrame and to the frame-rate log. The header then needs frame_pacing.h and frame_rate_log.h in place of live_frame.h, and the .cpp includes live_frame.h itself. A test should check two things: a hidden surface costs no draw and no sweep, and after a hidden stretch the first visible frame applies every drift step due since then.